The mixer channel class now has its own header and a reworked interface. The transport, playback and schedule code still include the old mixer header and use the old interface, so they no longer build. The transport window needs to work again with the new channel: seeking from the progress bar, the elapsed-time labels, the progress bar itself and the level meters. The periodic position update must not show a nonsense time or bar position when a channel reports a negative value. It must also not let an error from one channel stop the whole update.

Right now TTransport includes the old mixer header and treats the channel's Position() and Duration() as unsigned millisecond counts. TrackBarReleased casts the seek target to uint32_t before passing it to SetPosition. PositionTick stores Position() in a uint32_t, derives minutes and seconds for the labels, and divides by Duration()/1000 to move the bar. LevelOfPlayer reads peek.Size1 from the peek data. In the new channel class these values are signed ints, the peek length field is named Length1, and the tag is a plain field instead of SetTag()/Tag(). So every caller has to switch its include to the channel header and follow the new names and types.

The signed return type is the real hazard. If Position() or Duration() ever returns a negative value, converting it straight to uint32_t gives a huge number, and the label and bar would show garbage. I clamp both to zero with std::max before the unsigned arithmetic. A negative duration then gives a lengthSeconds of 0, and the existing guard leaves the bar where it is. TrackBarReleased already runs inside a try block. PositionTick has none, and the channel calls can probably throw, as LevelOfPlayer and TrackBarReleased both expect. So I wrap the per-player body in a try/catch. A failure on one channel then skips only that slot, and the loop and the final wasActive handling still run. Seeking now passes an int to SetPosition to match the new signature. The fraction math stays the same.

The same switch is needed elsewhere. Playback's ChannelEnded reads the Tag field. The test fixture assigns Tag directly. The other files that include the old header need the channel header instead. In the transport test, the check that Position() is zero after Stop then Play must compare against a signed 0, not 0u. Tests should still pin down that releasing the bar seeks and resumes play, and that Stop followed by Play restarts the selected file at position zero.